Today the page parsers depend on the whole application state object. They reach through it for the rank run tables, the site tables and the stop flag. As a result every parser file pulls in the app-state header, and parsers cannot be driven without building a full application state. The parsers should depend only on what they actually read and write. That keeps the web layer decoupled and makes the parsers easier to test, fuzz and benchmark in isolation.

Right now ParseContext holds an AppState reference. The parsers use it to reach context.State.Run, context.State.Sites and context.State.StopRequested. In this file, ParseGoogleWebSiteList takes the SiteTables and ParseGoogleQUORVEX takes the RankRunState. Nothing else from AppState seems to be used here, so I can narrow the context to three references: Run, Sites and a const bool& for StopRequested. I make the stop flag a reference, not a copy, because WalkSummary polls it during the walk and needs to see it change. The header can then forward-declare RankRunState and SiteTables, and each parser file includes run/RankRunState.h and sitedb/SiteTables.h instead of app/AppState.h.

Every place that builds a ParseContext has to pass the three parts separately. That covers the parse-web control, the parser test bench, the benchmark and the fuzzer, all of which still own an AppState. Since the references point at the same tables as before, behaviour should not change. The existing parser tests should still pass, and they pin down that results land in state.Run and state.Sites exactly as they did before.